This test, which drives every database helper once per round with good and deliberately bad selectors and updates, has two problems. It includes the old shared test-support header, which has moved under a testing directory, so it no longer builds. It also throws away status results with `(void)` casts. That hides the intent and sits badly with how the rest of the test suite now discards results it does not care about. The file should follow the new header location and discard each ignored result explicitly, without changing which operations it runs.

`RunEveryPath` calls nearly every helper the db layer offers, each against the same collection. That covers `Upsert`, `InsertUnique`, `Update`, `UpdateAll`, `FindOne`, `Find`, `FindAndSort`, `First`, `Count`, `Pipe`, `BulkUpdate`, `Delete` and `DeleteAll`. Many of the calls are built to fail: a selector with a `$bogus` operator, an update document with `$bogus`, a `$bogusStage` pipeline stage, and a second upsert that sometimes collides on a unique `guid`. The test only wants each path exercised. It does not care what any call returns, so every result is cast to `(void)`. `FindAll` on a copied session gets the same treatment, and that call only runs when `CopySession()` succeeds.

Two things force a change. First, the support header `db/test_support.h` is being relocated into a `testing` subdirectory as a session fixture. The neighbouring test files switch their includes the same way, so this file has to as well or it will not compile. Second, the `(void)` cast is a blunt way to drop a status. It says nothing about intent, and it probably is not enough if the status type is marked nodiscard or a checker rejects bare casts. The other test files in this move write `.IgnoreError()` on the returned status instead, for example on `db::Upsert` in the revision clock death test and on `Serve()` in the messenger tests. That method is probably the sanctioned way to say "I know this can fail and I don't care," so I'll use it here too.

I considered checking the results instead. That would change what the test is. It runs round after round with mixed good and bad inputs, and some outcomes depend on timing; the upsert comment says "duplicate at times." Asserting on them would make the test flaky and would duplicate the focused access tests that already pin down results. Explicit discarding keeps the test's meaning and only makes the discard visible.

Some details need care. The three `Update` calls take a braced update spec and an out-parameter, so appending `.IgnoreError()` pushes them past the line limit. The call goes on one line and `.IgnoreError()` wraps onto the next. `BulkUpdate`, with its nested initializer list, wraps the same way. The `CreateIndex` calls carry no cast today and seem to return nothing, so they stay as they are. The guarded `FindAll` keeps its `if (conn.ok())` check and simply ignores its own status through the arrow call. I also want to keep the "duplicate at times" comment on the second upsert.

Nothing else in this file depends on the header beyond `J` and the helpers it already used. Whatever the new fixture header exports needs a quick look to confirm it still provides `J` and `CopySession` under the same names. The other callers that used the old header are moving together with this one. I should grep for any remaining includes of the old path and any leftover `(void)` status casts in tests.

No new assertion belongs here. The test should still build and still walk every path with the same inputs in the same order. Its real check stays the same: none of these calls crash, hang, or corrupt state across rounds, whatever status they return. The behavioural details, such as bulk ordering and failure reporting, are covered by the access tests that change alongside this file.